Installer tests can't control what the built-in manifest address returns, and they have no way to check which requests reached the scenario server. Tests need to serve a chosen manifest there, or point that address at an arbitrary raw response, and then read back the requests the server logged for a tag. That way manifest handling and fetch behaviour can be asserted end to end.

Today the test support header offers trust blobs and, in its implementation, RawResponseUrl, WriteServedFile and FileUrl. Nothing there reaches the installer's built-in manifest address. RawResponseUrl builds the full URL with the /raw path inlined, so a test cannot hand just the path and query to something that aliases another route. I'll split RawPath out of RawResponseUrl and declare it here. Then I'll add ServeBuiltinManifest, which writes installer/manifest.json and deletes any installer/alias, and AliasBuiltinManifest, which writes that alias file. Both need the installer folder to exist first. Because these functions change shared served files, the comment says callers must hold the builtin_manifest RESOURCE_LOCK so parallel tests don't collide.

FetchLog retrieves /log/<tag> over the real transfer code and records a test failure if that fetch fails. Those transfer headers come into the implementation, and its own file writing gives way to WriteWholeFile. While I'm in WriteServedFile I'm adding the missing backslash after the www root. Tests should check two things. An alias routes the built-in address to the raw answer. Serving a manifest again clears any stale alias.